Receiving mail has several problems. A failure while connecting to the POP3 server is reported the same way as a failure later in the session. A receipt that cannot be sent disappears behind "Message(s) Retrieved". Walking the accounts breaks if Preferences edits the accounts table mid-run. The user should see what really failed, and every account should still be visited.

At the moment VisitAccounts walks FAccounts by position. It calls First, then ReceiveAccount, then Next, for RecordCount passes. If the accounts table changes between two accounts, for example because Preferences edits it, the cursor can skip or repeat rows. I will collect the record ids first and then GotoRecord each one, skipping any id that has since gone. This matches what I am doing for the Outbox in the sending flow. The header comment will say that Accounts and Inbox are cursors owned by the flow, which no view moves.

For errors, ReceiveAccount rethrows whatever ended the account. I want the rethrown error to carry the text the error event already showed, so I add FReported. I also add FConnectionOpen, set just after FPop.Connect returns, so that a failure before greeting and login can be reported as a failure to connect. It probably needs resetting at the start of each account; I still have to check that. SendReceipt will decide by itself whether a receipt is due and allowed, and will return the failure text, or empty when none was due or it was sent. StoreMessage then shows that text in place of "Message(s) Retrieved". Tests should cover which messages MayAnswerAutomatically refuses, and that an account removed mid-run is skipped.